When a repository is verified by a signed manifest, a rebuilt file is only checked against the chunk index's CRC-32 before it is moved into place. A file can match that CRC-32 and still not be the content the manifest signs. A file fetched whole, with no chunk index, has no CRC-32 to check at all, and its resume data has no index checksum to record its version. Every rebuilt file should be checked against the signed size and hash before it replaces the old one, and refused if it does not match. Resume data should still name the right version.

Today `seal()` reads the temp file back through `temp_->ReadBack` and folds every chunk into a CRC-32. It compares the result with `file_.plan.expectedCrc`. On a mismatch it deletes any resume file and calls `fail(3, 8, ...)` with the checksum pair. That is the only check on the bytes. `keepForResume()` also stores `file_.plan.expectedCrc` in the `ResumeRecord` as the version tag. Both assume a chunk index exists.

`PreparedFile` is gaining `signedContent`, which points at the manifest entry when the repository is verified, and `wholeFile`, set for a signed file with no local copy that is fetched without its index. For a whole file, `expectedCrc` means nothing. So the CRC must be skipped, and the resume tag must come from the signed entry, which I take from `resumeTagOf(*file_.signedContent)`. Otherwise a resumed run could not tell whether the held pieces belong to the same signed version.

I don't want a second read pass for the hash. The comment above the check already insists on reading the bytes as they lie on the drive. One `ReadBack` can feed the CRC (only when not whole-file), a `Sha256Hasher` (only when `signedContent` is set, kept in an optional), and a byte count into a `ContentDigest`. After the read I finish the hash and compare with `matchesEntry`, which checks both size and SHA-256. The size comes from the counted bytes, not `size_`, so a short read-back is caught as well.

The two failures mean different things. A CRC mismatch is a transfer that went wrong and keeps the existing retryable `fail(3, 8, ...)` message. A file that passes the CRC but not the manifest was made to pass it, so it goes to `refuseContent(path, found, entry)`. Either failure must remove the resume file first, or every later run repeats the same failure. I'll delete it once before either call. The CRC failure is reported first, which probably ends `seal()` before the content check is reached, since the unchanged code already treats `fail` that way. I still need to confirm `refuseContent` exists with that signature in the signed-content code. The other file also has to stop treating a manifest-mismatched local copy as current, and that change is in hand there.

Tests should cover these cases. A whole-file download that matches the manifest seals without any CRC check. One whose bytes differ from the signed hash is refused and its resume file removed. An indexed file with correct CRC but wrong SHA-256 is refused rather than retried. A CRC mismatch still produces the old message. A size mismatch with a matching prefix hash fails. Resume data kept for a whole file records the signed tag and not `expectedCrc`.